The book-detail and member-detail windows each carry their own copy of the "re-read when the window becomes active" logic. That covers watching for activation both as a free-standing window and as an MDI sub-window, deferring the read to the event loop, and suppressing a pending read once one has run or the window is closing. The two copies are nearly identical and must be kept in step by hand. I want the behaviour kept exactly as it is, defined once and shared, so both windows refresh the same way and any later fix lands in one place.

Today FrmBookDtl and FrmMemDtl each override event(). On WindowActivate they call scheduleRead(), but only when isWindow() is true, because inside the main window the sub-window's activation is what counts. On ParentChange they pick up a new QMdiSubWindow parent, store it in m_subWindow, and connect its windowStateChanged to onSubWindowStateChanged. That slot schedules a read when Qt::WindowActive turns on. scheduleRead() sets m_readQueued and posts a zero-delay QTimer::singleShot, which calls readBook() or readMember() only if the flag is still set. The delay lets an opener show the window and then name the copy or member before the read happens. Both readBook/readMember and closeWindow clear the flag.

The problem is the duplication, not a fault. The code is identical apart from the read target and two reworded comments. I will move it into a small helper object, an ActivationReader, that the form owns. It takes the form as parent and a callable for the read, and it offers cancel() in place of clearing the flag. A helper QObject fits better than a shared base class: both forms already derive from QWidget, and the watching can be done by an object parented to the form without the form overriding event() at all. The helper probably needs an event filter on the form to see WindowActivate and ParentChange. Whether filtering on the form catches a ParentChange that happens before the helper exists still needs a look. The helper is built in the constructor after setupUi(), so a reparent into the MDI area after construction should be caught.

Each form's header drops the event() override, onSubWindowStateChanged, scheduleRead, m_subWindow and m_readQueued, and gains a forward-declared ActivationReader pointer. readBook/readMember and closeWindow call m_reader->cancel(). The helper's header and source must be added to the build.

A test should pin down several things. Showing the window and calling showBook/showMember in the same turn reads once, using the named value. Repeated activations before the event loop runs coalesce into one read. Activating the MDI sub-window triggers a read while a plain WindowActivate inside the MDI area does not. A close between scheduling and the timer firing suppresses the read.